Three test files each walk the source folder on their own to find the program's .h and .cpp files: the layer contract test, the program-wide values test and the install layout test. Each keeps its own list of folders to skip, and those lists already differ. One of them even points to another file for its definition. When a folder is added beside the program, or a build tree turns up somewhere new, someone has to remember to update every copy, and the checks can quietly disagree about what counts as program source. I want one shared definition of the source tree that all of these tests rely on.

Right now the layer contract test has its own ProgramSources. It iterates the top of KVR_SOURCE_DIR. It skips anything that is not a directory, anything starting with a dot, anything in kBesideTheProgram (bench, build, data, docs, scripts, tests, tools) and any folder holding a CMakeCache.txt. Then it collects .h and .cpp paths relative to the root. The program-wide values test has an almost identical copy built on kRoot and a std::set, and its comment says it mirrors the layer test. It sorts the result; the layer test does not. The install layout test is different again: it skips only tests and build, then drops core/folders/install_layout.h by hand. Three copies have already drifted in their details, and that drift is the problem.

I'll move the walk into a shared header under tests/support, next to temp_home.h. It provides two things. SourceFiles takes a predicate over the top-level folder name. ProgramSourceFiles applies the beside-the-program exclusion. The install layout scan really wants a different set of top folders, so a single fixed function would not serve it. A predicate keeps one walker while letting that test state its own rule. The dot-folder and CMakeCache.txt skips should probably live inside the shared walker, so every caller gets them. Having both the layer test and the values test call ProgramSourceFiles means the exclusion list exists in one place.

Now the edge cases. The values test relied on sorted output. I'll make the shared function sort, so its iteration order stays deterministic; the layer test doesn't care. The install test returns fs::path but the shared function yields strings, so it builds the paths from those strings. Its comparison against install_layout.h has to be on the generic, relative form, which the shared function should produce. The layer test file may still need fs for other uses, so I'll check before trimming includes. Each test binary also needs the new support source, or it must be header-only; the CMake wiring still needs a look.

The existing contract tests serve as the check. EveryProgramSourceHasItsRow, IncludesPointDownTheTable, OnlyThePlatformIncludesQt, the values scan and the install layout scan should all pass unchanged over the same file sets they saw before.